The sub-bank level sales report builds its level query and its by-date query inside the form. Both read the dates, level, bank code and sales kind straight from widgets and members, so the SQL can only be checked by driving the whole form. I want both queries checkable on their own, given the data module and a chosen range, level, bank and kind, and compared against the history tables summed directly. While there, the labels that hold the level's name, and those on the month-balance form, should get names that say what they hold.

Today `TfrmRPRece21::statement(groupBy)` is a const member that fetches `data()` itself. It pulls `desde_`, `hasta_`, `nivel`, `merata2->text()` and `xvm` from the form, then unions `historico_ganancias_rec` (by `cod_padre`) with `historico_ganancias` (by `cod_banca`). The by-date query for one row is built inline in `ReportexFecha1Click`. It picks the agency or sub-bank history table from the row's `tipo` and filters by that row's `codigo`. Neither string can be produced without a live form, filled labels and a selected grid row. That is why a test cannot ask whether the SQL returns the right sums for a given selection.

The cause is plain coupling: the inputs are read inside the builder. I will capture the inputs in one small value: from, to, level, bank and kind. The form's accessor builds it from `desde_`, `hasta_`, `nivel`, `merata2->text()` and `xvm`. The builders then take the data module and that value explicitly and touch no widget. The by-date query becomes its own builder taking the module, the selection, the agency flag and the code. Its table choice between `kAgencyHistory` and `kSubBankHistory` moves with it, and the click handler passes the result to `d.select`. I prefer a selection value to a long parameter list because the level report and the by-date report share the same four or five inputs. The sibling report `TfrmRPRece2` is getting the same treatment, with its statement and print statement taking the module and a selection, and its scope condition taking the module and a code. Keeping both forms alike makes the tests read the same way.

I considered leaving the builders as members that read `data()` and only swapping the fields for arguments. But then a test would still need a constructed form. Passing `TfrmData` in keeps them independent of any instance. `userLotteriesCondition(d)` still depends on the signed-in user through the module, and that is fine: the test controls the console.

Behaviour must not shift. `Rellenar` keeps `" GROUP BY cod_agencia"` and `cmdReporteClick` keeps its double-spaced `" GROUP BY  cod_agencia"`. The first half of the union keeps its own group-by. An empty level still shows no message, because `rows(...)` gets an empty message string in `Rellenar`, and the difference label is still set from `comige_` before the query. `setInput` still reads `in.Label4` from the input struct. Only the label it writes into changes. The print in `cmdReporteClick` still takes the header name from that label, so it must read the renamed one.

The renames ripple outward. `Label4` here becomes `nombre` in the constructor, the `layOutLevel` list, `setInput` and the print. `TablaKeyDown` writes into the month form's `codigo`, `nombre` and `tablaHistorico`. That depends on `BalanceForm` and `TfrmApormeses2` renaming `Label4`/`Label6`/`Label3`, with `BalanceForm::fill` reading `codigo`. The header needs the new selection type, the accessor and the builder signatures. Any other code touching the old label names probably needs a look too.

The test should sign in as the head office and run each builder for a fixed date range. It should cover every sales kind, including a kind that limits to lotteries. It should keep only the code or day column and the four sums, sorted, and compare them with a direct `SUM` over the history table for the same range and filters. Then a wrong date bound, a dropped kind condition or a swapped table shows up as a mismatch.